When two player windows each start a download, the browsers behind them share one profile, so every window is told about every download, including the other window's. Nothing checks today that a window keeps its own download rather than taking over the one started in the other window. The label, source address and saved file could end up crossed. The wanted outcome is that each window's download entry keeps its own name and address, and that both files land intact under their own names.

The download fixture's test server answers the get path by id. Id "9" and the redirect cases hand back `m_song`, a 300000-byte run of 'm'. There is only one body, so two downloads cannot be told apart by content. The existing test covers a single redirected download and checks its file name and the state label. No test starts a second download from another window. Because the profiles are shared, the second window's browser also reports the first window's download and the reverse. If a window claims whichever download reaches it first, the entries would swap or merge.

To catch that, I give the server a second body, `m_otherSong`, made of 200000 'n' characters, served for id "14". The two files then differ in length and in bytes. I could reuse id 7 with a different title, but then a swapped file would look the same on disk, and that is the failure I want to see. The new test, TwoWindowsEachKeepTheirOwnDownload, uses `clickFor(7, "甲")` and then `clickFor(14, "乙")`. It waits for each file to exist and for `transfersEnded()` before going on, so the second window starts only after the first is done. It asserts that the two Tdownload objects are distinct.

The test then checks each window's `lblName` against its own title, and each `downloadURL()` against its own get path. It checks the content of each saved file against its own body. It also checks that the save folder holds exactly the two files, which rules out a stray third file or an overwrite. Whether the window code already filters downloads by requesting page still needs a look. If it does not, this test should fail at the first label check.